The trap service accepts only plain SNMPv1/v2c traps. Devices that send SNMPv3 informs cannot be set up, because the service has no engine identity of its own to give them: there is nothing for an operator to put in a device's createUser -e. Also, when the operator reloads the service, it does not pick up edits to the SNMPv3 users file. Wanted: the service keeps a persistent SNMP engine across restarts and shows its engine ID on the tray menu's "about" item. A reload puts the edited users in use without restarting the trap port.

Today MainWin::FormActivate loads the configuration and goes on to TFTP and the command port, with no notion of an SNMP engine. StartWithDatabase builds the TrapListener straight from TrapListenerSettingsOf(config_, home_dir_). The "about" control item returns the fixed kAboutText. The listener's settings now have an optional UsmOwnEngine engine and a users_file, and the listener can ReplaceUsers. MainWin has to supply the engine and hook the users file into the reload.

At start-up I load the engine from the home folder with StartSnmpEngine(home_dir_ + "/" + kSnmpEngineFileName), which counts one boot more. I take engine_start_us_ from ArrivalClockMicros() straight after that, so engine time counts from this start. I keep both as MainWin members, engine_ and engine_start_us_, rather than putting them inside the listener, for three reasons. The "about" item reads the ID even before the database is up. The listener is built later, in StartWithDatabase. And the boot counter should advance once per service start, not once per listener. If the engine file cannot be read, engine_ stays empty. The listener then gets no engine, and "about" shows only the caption. That is preferable to refusing to start, since SNMPv3 informs need the engine but plain traps do not.

For the reload, I register a users loader on reload_. The loader reads the file off the loop, because each master key costs a 1 MiB hash. It returns the user count and a closure that runs on the loop and calls trap_listener_->ReplaceUsers. The users sit in a shared_ptr so the closure can be copied. The closure also checks trap_listener_ for null, in case a reload lands while the listener is absent. I register the loader before constructing the listener. It captures the path by value, so it does not depend on trap_settings, which I then move into the listener. Elsewhere, the trap decode command has to load the same users, and the header needs engine_ and engine_start_us_.

The operator test for "about" should expect the caption followed by "SNMP engine ID 0x80006b7a05" and sixteen hex digits. The trap service tests should cover the new v3 drop counters and inform duplicates. They should also check that informs arriving while the database is stopped are answered once their journal record is on disk.